The settings dialog tests act on every control as if all of them were on screen at once. When a field sits on a tab that is not in front, simulated typing, arrow keys and mouse clicks do not reach it the way they would for a person. The tests then fail, or no longer test what a user actually does. The tests should use each spin box and radio button the way a person would, bringing its page into view first. The round-trip check should still confirm that every field is saved and reloaded correctly, wherever the field is placed.

The test fixture in SettingsDialogTest finds controls by object name with `spin` and `radio`. Its `type` helper focuses a SettingSpinBox, selects all its text, sends Backspace and types the new text. Other tests send Up and Down key clicks to spin boxes such as `board1_size` and `max_attempts`, or mouse-click a radio button at a point 5 pixels in from its left edge and halfway down. All of this assumes the control can be seen. If the dialog groups its fields onto the pages of a QTabWidget, which is probably where it is heading, a control on a page that is not in front is hidden. Keyboard focus and a mouse click at its coordinates then do not behave as they would for a person.

I want one small static helper in the fixture. It walks up from the control through `parentWidget()` to the nearest QTabWidget. There it finds the page index whose widget `isAncestorOf` the control, makes that the current index, and stops. If the control has no QTabWidget above it, the helper does nothing, so it is harmless if the layout changes again. It only handles the innermost tab widget, so a control inside nested tabs would need more work, but nothing here seems to call for that yet. Calling it at the start of `type` covers every typed field at once. The tests that send arrow keys to `board1_size` and `max_attempts`, or that click the board-one hint, each call it just before they interact.

In EveryFieldMakesTheRoundTrip the radio buttons only need to become checked. That test checks that values are saved and reloaded, not how the pointer behaves, so I use `QAbstractButton::click()` instead of a synthesized mouse event at a fixed offset. The ShowAfterAndBoardOneHintsFollowEachOther test is about the interaction itself, so it keeps the real mouse click and reveals the button's page first.

The tests should still pin down the same things as before. Every field makes the round trip, the show-after value and the board-one radio update each other, and arrow keys stay in range and move by the field's step, with the `board1_size` and `max_attempts` values the assertions already expect. QTabWidget needs to be included. I also add a QAction include here and in a neighbouring test file, and I still need to check what it is needed for.